The job-pool test file is wordier than its neighbours. Its header comment spans two lines, the run_images call is split oddly over lines, and the first result check uses two assertions where one would do. I want it tightened to match the compact style the other test files are moving to, with exactly the same coverage: ordered results, idle workers taking the next image, and a dead worker costing only its image.

The test runs 12 images through run_images, first with one job and then with three. It checks that the single-job run produced 12 results and that the last one reads "img11:33", and then that the three-job run gives an identical vector. Today the size check is an ASSERT_EQ and the last-element check a separate EXPECT_EQ. Merging them into one ASSERT_TRUE keeps the guard against indexing past the end, because the && short-circuits before one[11] is read. It also makes a wrong last value abort the test, which also skips the later pid checks that do not compare against one. I stream one.size() into the failure message so a miscount still shows what came back.

The other edits are pure layout. The header comment becomes one line stating the same three properties, and run_images gets its first arguments on the opening line. The worker lambda, the SIGKILL on the fatal image, the sleep pattern and the later pid-count checks stay as they are. No behaviour changes, so the test should still pass with any job count. It keeps pinning down that results come back in index order and that three distinct worker pids did the work.